The platform layer lives in a top-level namespace named `platform`. That is generic enough to clash with other libraries or with whatever an embedding program already defines, and it sits apart from the rest of the library, which lives under `kx508`. The platform layer should be nested inside the library's own namespace, so that it is reached as `kx508::platform`. Its headless and Qt parts should be reached the same way. All the test suites should keep compiling and passing against the new names: the menu tests, the message-queue and headless tests, the Qt backend tests, and the shared library-test helpers.

Today the tests reach the platform layer through a bare `platform::` qualifier. The menu tests do this in several places. They bind `draw_window` and `text_window` as `const platform::Window&` references to `kx508::lib.windows`. They read menus as `std::vector<platform::MenuEntry>` and test flags with `platform::MenuFlag::Popup`, `Separator`, `Grayed` and `Checked`. They send `platform::Key::Control` through `hl::key_down` and `hl::key_up`. They open the headless backend with `platform::open_backend`. The shared helpers define the alias `hl` as `platform::headless`, and `menu_item_checked` walks `platform::MenuEntry` values too.

The cause is that the platform code sits at global scope under a name common enough to collide. The library proper already uses `kx508`, so I am moving the platform namespace to `kx508::platform`. Once that happens, every unqualified `platform::` in test code that sits outside `namespace kx508` stops resolving. That includes the anonymous namespace in the menu tests, which is not inside `kx508`.

The code suggests two ways to fix the tests. I could add a `using namespace kx508;` or a `namespace platform = kx508::platform;` alias at the top of each test file and leave the bodies alone. I would rather spell out `kx508::platform::` in full, for three reasons. First, the tests already write `kx508::lib`, `kx508::reset_library` and `kx508::kCmdLogging` fully qualified, so the full form matches that style. Second, a local `platform` alias would reintroduce exactly the short global-looking name I am trying to retire. Third, a using-directive would drag every `kx508` name into the test files. The `hl` alias is the exception. It is defined in the shared helper header and in the headless tests, so I only retarget each definition at `kx508::platform::headless` and every `hl::` call keeps working unchanged.

One edge case needs attention. The headless tests define `PrintTo(const Rect&, std::ostream*)` inside the platform namespace so that gtest finds it by argument-dependent lookup. That definition has to be reopened as `namespace kx508::platform`, not the old `namespace platform`. Otherwise it would quietly create a fresh, unrelated global `platform` namespace, and gtest would fall back to printing raw bytes for `Rect`. The using-declarations for `Message` and `MsgType` in the headless and Qt tests must move to the new path as well. The Qt tests also refer to `platform::qt::kClientName` and `kMenuBarName`, which now live under `kx508::platform::qt`.

Outside the tests, the platform headers and sources, the headless and Qt backends, and the library code that calls into them all need the same namespace move. Library code that already sits inside `namespace kx508` may keep resolving `platform::` unqualified, but I should check each such use rather than assume it. Because the test helpers and other test files include the same headers, the tests can only build against the moved namespace if every file changes together.

Behaviour does not change, so no new test is needed. What matters is that the existing suites compile and still pin what they pinned before. The Run menu has sixteen entries with the expected ids, texts and flags, and logging starts checked. Ctrl shortcuts behave across focus changes. The message queue keeps its ordering and coalescing. A failing `Rect` comparison should still print readably through `PrintTo`.